The model phase tests only check agreement with the exact rays of the climatology. Several documented behaviours have no test: how the Abel method string is matched ("EXP" only in its first three characters, upper case), output elements beyond the samples, the phase being zero at its minimum, the optional impact parameter, degenerate inputs such as one sample or no time span, and climatologies that give no dry temperature or no lowest bending angle. These branches could break without anyone noticing. I want tests that pin them down so later refactoring of the phase code stays safe.

Today the test file has one check, that model_phase agrees with the exact rays of the climatology on the standard occultation. Everything else the phase routine does goes untested. That includes choosing between the linear and exponential Abel forms, filling missing values, and giving up when the profile cannot be built. I want coverage for these paths without touching the routine itself.

For method selection, the rule is that the exponential form is chosen only when the first three characters are "EXP" in upper case. I will compute one exponential and one linear reference on a shorter occultation, from +100 km to -100 km at 10 Hz, made with refocc::make_occultation, so the test stays quick. Then I will check that a table of strings gives phases identical to one reference or the other. Trailing blanks, "EXPONENT" and "EXPLIN" should be exponential. A leading blank, lower or mixed case, "XEXP" and the empty string should be linear. Exact vector equality is right here, because the same code path should give bit-identical output. Before trusting the table, I need the two references to differ. I also need every exponential value to be finite, since its top level has no bending angle and the profile is built from the levels that do. On the valid samples the two forms should agree within a loose tolerance, and more than half the samples should be valid. Otherwise the comparison is vacuous.

For the output-shape behaviour, I will ask for three extra elements and expect them to be pp_missing_value. The smallest non-missing phase should be exactly 0.0, and turning off the impact output must not change the phase. Degenerate inputs come next. One is a one-sample occultation, for which I must resize time and reallocate r_leo and r_gns to 1×3 consistently. The other is a copy whose times are all equal. Both should give only missing phase and missing impact.

The climatology failure paths are harder. The coefficients are read once per process, so I cannot swap files within one test run. I will write small CDL files with the climatology's layout: one month, one degree, one Chebyshev term, refractivity 1e6·d·exp(−z/H). I will build them with ncgen into the test temp directory and point ProcessingConfig::msisfile at them. Each case runs tarn_pp_modelphase2 inside EXPECT_EXIT with the threadsafe death-test style, so a fresh process loads the file. That process exits 0 if every phase and impact value is missing and 1 otherwise. It flushes stdout first and calls _Exit so no static teardown interferes. If ncgen is absent, the test should fail with a clear message, not crash.

There are three climatologies. A negative d gives negative refractivity, no dry temperature and no profile. A warm one with a scale height near 9 km should saturate low down, end in a step that bends rays more than the Earth's curvature, and leave no lowest bending angle. A cool one with a 7 km scale height with the same format is the control, and it must produce some phase, or exit code 1. That control matters: without it, an all-missing result could come from a malformed file, not from the branch I mean to hit. The scale-height values are my estimate of where the warm case crosses the threshold. If they miss, I will tune them and not relax the assertion.

Nothing outside the tests should need changing. I will probably need a few more standard headers for files, processes and algorithms, and I should confirm that lat, lon and the Result type are already reachable from the new anonymous namespace.